Several test files each build schedule record lines with their own near-identical local helper, filling a ScheduleFields and composing it. The copies drift in signature and argument order. Test fixtures should build day records one consistent way, so the format is defined in one place.

Right now this search test has its own record(day, title, category, start) helper. It fills a ScheduleFields by hand and calls ComposeSchedule. The lists window test, the list-edit test and the form-edit test each carry a similar copy, but with different parameter orders: the form-edit one takes start before title. I want every test to use a shared scheduleLine(day, start, title) from support/ScheduleLines.h. The three other files can drop their helpers and call it directly, since they only need day, start and title.

This file is different because it also needs a category, and scheduleLine does not take one. So I keep a thin record(day, title, category) here. It reads the shared line back through ReadSchedule, sets the category, and composes it again. That way the base record still comes from the shared builder. The start parameter goes away, which means I need to check that no caller in this file passes a start time. A useful test expectation is that a category-less record built here equals scheduleLine(day, "", title), so the two paths agree.